Some of the window tests prove less than they seem to. The focus-order test takes its expected control names from the same layout and topic tables the window is built from, so a wrong name in those tables would still pass. The wheel check sits in a separate test that only works if the first page is current when it runs. The command-line test checks the one-line, program-named error apart from the message it expects. I want these checks tightened and merged into the tests they belong with, so that each failure points at a real fault.

Today `keysChangePagesWheelDoesNot` sends a wheel event at a fixed point on the tab bar. It then checks that `currentIndex()` is still 0, presses Right, and checks that page 2 stepped and shows its own buttons. That test only holds if nothing before it has changed the page, so it depends on the order the tests run in. The per-topic test already clicks each tab's caption and then checks the shown number. That is the natural place to say the wheel does nothing. I will send the wheel just before the click and, after the click, verify that this topic's forward button is visible and the next topic's is not. If the wheel had turned the page, the wrong page would be showing at that point, or the stepped number would be off.

Folding the wheel in this way drops the arrow-key half of the old test. I still need to check whether the Right key is covered somewhere else. The position of the wheel event also stops mattering. A wheel event anywhere on the bar should be ignored, so default positions are enough.

For the command line, the current code compares the shown text against `printed` and then separately requires `err` to start with "tarvel-images: " and hold exactly one newline. I would rather make the expected message itself follow the program name. For exit code 2, I take the text of `err` after the first "tarvel-images: ". That way a message that is missing the prefix yields an empty string and fails the `contains(printed)` check with the text printed. For the newline rule, I compare `err.count('\n')` to 1 for exit code 2 and 0 otherwise. That states the rule for both cases in one line. It overlaps the existing empty-stream comparison, but it reads as the specification. One edge case: section only needs the prefix to appear, not to sit at the very start. That is acceptable, though text before it on the same line would break neither the one-line count nor the expected text.

The focus test is the weakest of the three. It builds its expected order from `names.description`, `names.stepBox`, and the other topic names, and from every visible entry in `layout::kWindowButtons`. Those are the same values the window uses to name and order its widgets, so the test mostly checks that a table agrees with itself. I will write the object names out literally: "Text1", "Text16", "Command2", "Command1", and "Command9". Each one is keyed by the focus numbers taken from `layout::kPages[0]` and from the first window button. The numbers still come from the layout table, because the order is what the table defines. The names are what a fixed test should pin down.

The first window button is enough to show that Tab crosses from the page's controls to the window's buttons. Walking every visible button would mostly repeat the table again. The map becomes `QMap<int, const char *>`, and the comparison wraps the name in `QLatin1String`. The accessible-name check on each control stays.

After this, the suite should still fail if the wheel ever turns a page, regardless of which page the click selects. It should fail if a usage error is not a single line holding the program name and carrying the expected text, or if a successful run writes anything to stderr. And it should fail if Tab from the tab bar does not reach those five named controls in their layout order, each with a non-empty accessible name.